Opening a PostgreSQL database takes only a bare "host=... port=... dbname=... user=... password=..." string split on spaces. A quoted value, or any other setting libpq accepts, fails, and error messages repeat the whole string, password included. Connections should be read the way libpq reads them, and messages and the title should name the database without its password.

Right now ApplyConnectionString in the SQL dataset unit splits the text on spaces, cuts each part at the first '=', and knows only host, port, dbname, user and password. Any other key throws EDatabaseError. So a value with a space in it, quoting as libpq writes it, or a setting like connect_timeout cannot get through. The viewer also builds its "is not a database with a table" message from the raw connection text, which leaks the password. Parsing a connection string is no business of the dataset, and the viewer, the GUI test and the benchmark all need it. So I am taking it out of this file and its header and putting it in a connection unit of its own. That unit splits the work into parsing into settings, applying them to a QSqlDatabase, and describing them without the password, which the viewer uses for its title and messages.

Callers that used the old function must include the new header; the GUI test and the benchmark probably did. PostgreSQL also gets its own connect path, so a password prompt and a wait that does not block fit there. Tests should check quoted values with escaped quotes and spaces, spaces around '=', a key given without a value, unknown keys, and that a description never holds the password.